torvik-pack's command-line errors are hand-written and inconsistent with the other tools. Each one prints its own phrasing, such as "at least one file" or "a package and a folder". There is also no --help for the program or for each command. The tool should report wrong command lines the way its siblings do: name the missing argument, print usage, and exit with code 2. That way users and tests see the same, predictable messages everywhere.

Today torvik-pack parses its own arguments. It keeps a private Arguments struct of positionals and an option map, and a Usage helper that prints "torvik-pack: problem" followed by a fixed usage text and returns kUsage, which is 2. Each command writes its own problem strings, so a create with no files says "at least one file" and a restore without a folder says "a package and a folder". fpsynth and regedit are moving to the shared command-line description in base/cli, so I'm describing torvik-pack as a kit::cli::Program too. It gets commands, arguments with arity, option value choices and exit codes, and the shared code does the parsing and prints usage and help. I'd rather do that than patch the old helper, because then the messages and --help stay the same across every tool.

The exit codes for wrong command lines should stay at 2. The shared parser presumably words a missing positional as "missing NAME", so the test for this file must change to expect "missing FILE|FOLDER" for create and "missing FOLDER" for restore. The other expectations, such as "--level", "--max-size", "unknown option --fast" and the failures with exit code 1, should still hold. I need to confirm the library's wording matches them.